When an undo or redo runs, the document's outline model is told to start and finish an edit batch. If either step throws, the exception escapes into Qt's signal dispatch and can take down the app. Such exceptions should be caught and reported, as other slots and event handlers in the project already are.

In MyDocument's constructor, UndoManager::willPerform is connected straight to DocumentOutlineModel::beginEditBatch, and didPerform straight to endEditBatch. The third connection, didPerform to handleUndoRedoChange, already goes through platform::ExceptionBoundary::guarded with this as context and "didPerform" as the label. So only the outline pair lacks a boundary, and a throw from either batch call unwinds through Qt's emit code, which Qt does not support.

I'll wrap both member-function pointers with ExceptionBoundary::guarded. The outline model stays the context object and receiver. The labels are "beginEditBatch" and "endEditBatch", so a report names the failing step. This follows the pattern used elsewhere, such as TokenField::textDidChange and DragWindowFade::tick. Wrapping inside the model's methods would only cover these two calls, while guarding at the connection matches the convention used across the codebase. One thing I need to check is that guarded accepts pointer-to-member-function receivers with the receiver's type. One edge case: if begin throws but end still runs, the batch may become unbalanced, and the model should tolerate that. A test should make beginEditBatch throw during an undo and confirm it is reported rather than propagated, and that handleUndoRedoChange still runs.